The scripted prompts used in tests only keep a record of what was shown, and a test can read that record only after the whole action has finished. That is too late for some checks. A test often needs to know what the program has already done at the moment the user sees a question or a message: for example, whether rows are still there or locks are still held when a confirmation appears. Tests need a way to run their own check each time a prompt is shown, before it is answered. The recording of prompts and the answers they get must stay as they are.

Today every prompt method in TScriptedPrompts (information, warning, error, confirm, inputText, openFiles, saveFile, pickDate, timedMessage) appends a TPrompt to FShown on its own. The ones that want an answer then call next(), which takes the next queued answer or fails the test. Once the action returns, the test can look at Shown() and Texts(), but by then the program has moved on. Whatever the database or the window looked like while the prompt was up is gone.

The way to catch that moment is inside the prompt call itself. I will store a std::function taking the TPrompt and give tests a setter for it in the header, which also needs <functional>. The nine methods need to record the prompt and then call the hook. Putting that call into each one would copy the same three lines nine times. So I will add one private helper that appends to FShown and, if a hook is set, calls it. Each method then calls that helper where it now appends. The order matters. I append first, so that a hook which looks at Shown() finds the current prompt already in the list. And the helper runs before next(), so the hook sees the state before any answer is taken and before the program continues. I leave the fields of each TPrompt exactly as they are today, including the seconds for timedMessage, so existing tests that read Shown() keep passing.

There are some edge cases. If no hook is set, the empty std::function must not be called, so I check it first. Setting an empty function should turn the hook off again. Prompts that take no answer, such as information, error and timedMessage, must fire the hook too, because an error message is often exactly the moment a test wants to check that a rollback has happened. A hook that queues an answer would probably have it used by that same prompt, since next() comes after it. That is a side effect I don't plan to rely on. Whether Clear() should also drop the hook needs a look. For now I leave Clear alone, so a hook stays until a test replaces it.

No other production code changes for this, because only the test double gains the hook.

A test should pin down a few things. The hook runs once per prompt, in order, for both the answered and the unanswered kinds. It runs before the answer is taken, and Shown() already holds the prompt when it runs. With no hook set, behaviour is unchanged. The delete tests in the main window suite are probably a good first user: a hook could check the record locks and the row counts at the moment the error or the confirmation appears.